Recording an Ogg stream puts every track into one untitled file. The stream names each track in its own comments, and these are never used. Each new logical stream should start a new file. That file should be named artist – title and checked against the history for duplicates, the same as a track of a stream that sends titles.

Today tagsForStreamTitle builds the ID3 tags from an in-band StreamTitle, or from the ICY name when there is none. It then folds everything into the file-information dictionary in one body. Whether kStreamTitle and kDuplicate are set, and whether the filename is "TPE1 - TIT2" or just TIT2, depends directly on metaint != 0. An Ogg stream usually has no metaint. Its artist, title and album come from the stream's comments, so there is no path into this naming that gives a titled result.

I will not add an Ogg flag inside tagsForStreamTitle. Instead I will split its tail into a private tagsForTrack that takes the tags, a titled flag and the stream title. tagsForStreamTitle passes metaint != 0 and the same title as before. A public tagsForKnownTrack passes titled as true together with the tags it is given, and any of TPE1, TIT2 or TALB may be missing. The stream client still needs a call into it at each new logical stream. A test should pin down the filename and the duplicate flag from supplied tags, and that ICY naming is unchanged.